The test-image helpers build indexed colour palettes in two places, the PNG writer and the BMP builder. Each has its own inline lambda that finds a colour in the palette or appends it. The two copies are identical, so a fix to the palette ordering rules has to be made twice and could drift between formats. I want one shared helper that any image generator can call. The palettes produced for PNG and BMP fixtures must stay byte-for-byte the same as today.

Right now `WritePng` and `MakeBmp` each declare a local `indexOf` lambda that captures a `std::vector<Rgb> palette` by reference. The lambda does a linear search for the colour. If it finds it, it returns that position. If not, it pushes the colour to the back and returns the new last index. Both copies are the same text. The palette order depends only on the order in which callers first meet each colour. That order matters: `MakeBmp` pre-seeds white so that index 0 is what RLE-skipped pixels show, and the PNG path walks every pixel before writing.

The simplest shared shape is a free inline function next to `Quadrants` and `Gray`. It takes the palette by non-const reference plus the colour and keeps the same linear search and append-at-end logic. I keep a thin `indexOf` lambda in each function that forwards to it, so the call sites inside the loops and the white pre-seed stay untouched. I could go further and wrap the palette in a small class, but that is a bigger change than the duplication calls for. It would also force edits wherever `palette` is read directly for size or entries, which probably happens later in both functions.

The behaviour has to stay exact. First-seen order is preserved, duplicates return their existing index, and the size-to-int cast is as before. Nothing caps the palette size here. Any limit on colour count is still the callers' job, and I leave that as it is. Tests should pin down that a fixed image yields the same palette order and indices as before for both the PNG and BMP paths. That includes the RLE case, where white must sit at index 0 even when it never appears in the pixels.